Every device API class repeats the same guard-and-fill boilerplate for reporting its supported device-info mask, and many also repeat it for device-info argument checks and lock initialisation. Those copies can drift apart. The behaviour should be defined once and shared by all device families, with results unchanged.

In this file, ModuleFamilyAPI<Transport>::getSupportedDevInfo returns ARGUMENTBAD when mask is null. Otherwise it writes m_table->supportedMask into *mask and returns OK. The same lines sit in DevAPI_ProskBlockDisk, DevAPI_CCIDCommon, DevAPI_ProskTF, the lock modules and the loaders. Only the stored value differs: 0, kSupportedDevInfo, kVersionGroup, or a table field. The getDeviceInfo and initdevice guards are copied the same way. I am routing this template's getSupportedDevInfo through the shared DevAPI_SupportedMask helper, passing it m_table->supportedMask. That means adding the DevAPI_Common.h include here. The other files switch to it, and where it applies to DevAPI_InfoChecks and DevAPI_InitLock, in the same change.

The helper must keep the current order. It checks for null first and returns ARGUMENTBAD without writing anything. Otherwise it writes the value and returns OK. Because m_table is dereferenced at the call site, a valid m_table is now assumed even when mask is null, unlike today. A test should pin the null-mask return code and check that a valid pointer gets exactly m_table->supportedMask.